Making a name safe costs too much when it runs over large batches. Every name goes through the full cleaning pass, even though most names, like "pic.jpg", have nothing to clean. The reserved device name check also builds a string and does a case-insensitive lookup for every stem, whatever its length. I want already clean names to take a cheap route, with exactly the same output for every input as today.

Today MakeNameSafe always runs FoldBlanks, turns an all-dot name into ideographic full stops, strips and replaces characters, folds blanks again and trims dots and blanks. Only then does it test the stem before the first dot with IsReservedDeviceName. That check trims the stem, converts it to a QString and looks it up in kNames case-insensitively every time. I plan to move the cleaning steps into a CleanName helper in the anonymous namespace, and put a conservative IsCleanName test in front of it. That test rejects blanks or dots at either end, any IsRemovedCharacter, any surrogate and two spaces in a row. Surrogates go the slow way on purpose so that emoji keep whatever handling the full pass gives them. An all-dot name ends in a dot, so it also still reaches the full pass. The reserved-name test stays outside the fast path because "CON" is clean but still must become "CON_". I expect the reserved stems to be three or four characters long (CON, NUL, COM1, LPT9), so I can return early on any other trimmed length before allocating.

The fast path is only correct if it agrees with everything FoldBlanks and the character pass would change. I still need to confirm that IsRemovedCharacter covers tabs and the other blanks that FoldBlanks folds. The consecutive check only compares plain spaces, so any other blank that FoldBlanks treats as a run breaker needs a closer look. I also have to check the kNames lengths against the new bound. The tests should pin down a trailing U+3000 becoming "a", "name." becoming "name", an emoji with a space left as is, "lpt9.png" becoming "lpt9_.png" and "pic.jpg" unchanged, alongside the existing check that cleaning a clean name changes nothing.